The NewAdMultiSelect suite runs its "one choice in the and-list" check on type 2 fuel (attribute 32) too. That treats an advert's multiple choice as holding a single entry, but an advert keeps every entry ticked in its list. The test should stop claiming otherwise.

Today NewAdMultiSelect is instantiated for two cases. One is fuelType2: attribute 32, entries 3202 and 3201, "Diesel" and "Benzin". The other is workloadType11: attribute 39, "80%" and "100%". The test asserts that a new advert holds one choice from the and-list of the row. That is right for type 11, which is a multiple choice only in a search. It is wrong for type 2. An advert's multiple choice holds every ticked entry, as max's sample Audi does with Diesel and Benzin together, and the AdvertValues tests now pin that case. Keeping the fuel case would lock in single-entry behaviour the back-end contradicts.

I considered flipping the fuel case's expectations here instead. The suite's premise, one choice, does not fit type 2, and the many-entry behaviour belongs to AdvertValuesTest. So I drop the fuel parameter, keep only workloadType11, and leave a comment explaining why type 2 is covered elsewhere. The test name generator still works with a single value.